The test hook that fakes a full disk makes every save fail at once. A test therefore cannot check that a drop whose video copies and notes succeed, but whose song-list write fails, keeps every source and logs nothing as finished. The fault should be able to target one file.

Today currentFault() takes the installed SaveFault under faultMutex and returns it as is. SaveFile::open() copies it into the device, so once a ScopedSaveFault is active, every SaveFile in the process fails at the chosen step. That covers the "whole disk is full" case. It cannot express the case I need now, where the pending-copies note and the copies into src/ go through and only db/musiclist.txt fails at write, flush or rename. That ordering is what proves a source is deleted only after a list naming its copy is on disk.

I'll give SaveFault an onlyFile string that is empty by default, and pass the save's path to currentFault(). If the path doesn't end with onlyFile, the save gets no fault. An empty onlyFile matches every path because endsWith("") is true, so the existing whole-disk tests keep their behaviour. I match the path suffix rather than requiring an exact path, because tests only know the library's relative layout. The new FullDiskTest should pin down, for each step, a stopped drop, no "Finish" in the log, the full-disk message, and unchanged files.